The command line's `check --repair` can only rewrite pages in place. Users want a `--dry-run` with `--repair` that writes nothing to the pages and instead gives the unified diff of what the repair would write, to stdout or to the `--output` file. That diff file should be written the same careful way reports are, so that a failed write never leaves a half-written file behind.

Today `CReportWriter::WriteFile(path, format, rows)` does everything in one body. It leaves alone an existing regular file that `access` says is not writable. It opens a `CAtomicFile` with Replace and mode 0666 and builds a write lambda around `file.Write`. It runs `ExportHtml` or `ExportText` through that lambda, and it returns true only when the export succeeds and `Commit` reports Done. The dry run's diff needs exactly that file handling. Only the content differs, so copying the body into the CLI would duplicate the stat/access check and the commit logic.

I'll split it. A new overload takes the path and a fill callback (`FnFill`, which receives an `FnWrite`) and keeps the stat check, the atomic open and the commit. The format overload becomes a thin caller that captures `dateTime` and `rows` and picks HTML or text. The fill returns false as soon as a write fails. `&&` short-circuits, so in that case `Commit` is never called and the target stays as it was, just as before. The CLI's `Repair` and `WriteOut` will use the same overload or the same callback type.

Tests should pin down three things. First, reports come out byte-for-byte the same as before. Second, a fill that fails leaves an existing file untouched. Third, a read-only target still returns false without being opened.